Several test files each build the same sample WEP profile by hand. They copy the same four key texts and the encryption settings, and the copies are drifting apart. I want one shared sample profile that every test uses, so a change to the sample is made in one place and the tests stay consistent.

The CLI broken-import test builds its "Lab" profile in four steps. It starts from CLinkscopeApp::DefaultProfile(), sets name to "Lab" and enc to 1, and copies the four key texts by hand. The profile-application test, the registry test and the fuzz target carry near-identical copies, and they differ in fields such as name, ssid and channel. The fuzz target already defines a local SampleProfile, so I am lifting that into a shared test-support header. Its parameters are name, ssid and channel, with "Harbour" and channel 1 as the defaults.

The broken-import test then calls SampleProfile("Lab", "", 10). The shared sample sets auth as its own copies do, which is probably not the value the old default-based profile carried. So I set auth back to WepCode::kAuthAuto explicitly, and HarbourProfile does the same. This matters because WriteProfileFile's output and the line numbers the test looks up depend on every field. The test must still find each field line in the good file, refuse each hand-broken variant at the right line, and store nothing.